When a serial adapter is pulled and something else takes its port number, the bridge should not follow the number to the new device. Two things should hold. The bridge must never send a frame to a different adapter. It must not publish that adapter's relays as if they were the lost board's. The operator should see in the log that the port now points elsewhere and that it cannot be opened. When the original adapter comes back under its stable name, the bridge should reopen it and bring the boards back online. The existing vanish-and-return test also has to keep passing.

The bridge now has to tell the adapter it opened apart from whatever the port number points to later. The port entry is a link to a device node, and a pseudo-terminal comes back as a different node when it is replugged. The stable name is what identifies the adapter, as a USB adapter's by-id name does. If the bridge holds on to that name, a port entry that now points elsewhere has to be refused, not opened. This has a direct effect on adapter_vanishes_and_returns. Its simulator started without a stable name, so the returning pseudo-terminal would look like a foreign device and the bridge would refuse it. I start that rig with "--name" and e2e_rig::stable_name(), so the line has a name to hold on to. The simulator tests cover the case where that name follows the device across vanish and reappear.

For the new test, renumbered_port_is_not_followed, I run one board on the bridge's line with relays 0001. A second simulator, started with "--log", has board 1 at FFFF. I vanish the first adapter and wait for availability "offline". Then I point the port entry, e2e_rig::port_entry(r.line.port), at the other simulator's device. The bridge should log "port N now stands for <device>". It should then log "cannot open port N" at least twice within 15 seconds. Two lines, not one, show that the refusal holds across retries and is not a single miss.

Next I check that the other adapter heard nothing. A state request to it first acts as a round trip so its log is up to date. After that, its log must hold no " pc>sim " lines. The last published state of board 1 must still be 0001, which rules out FFFF being published from the wrong adapter.

Then the original comes back. I remove the link I made, because the simulator probably recreates its own link on reappear. I change the board's relays to 0003 so that the state must be read again, not remembered. After "reappear" I allow up to 20 seconds for "online", since the bridge retries on a timer, and then expect state 0003. I check the other simulator's log once more to make sure the reconnect did not reach it either.